On Windows, the Export Working Copy dialog opens with the chosen file's path spelled with forward slashes. Recent Files should also list paths the way the system spells them. The dialog's starting path should match that native spelling, so the user sees one consistent form of each path.

Today ExportCopy1Click starts the save dialog at QFileInfo(ChosenFile).absoluteFilePath() when a file is chosen. Qt always returns that path with forward slashes, so on Windows the dialog opens on a path that looks unlike anything else the user sees. Recent Files is switching to native separators in its Add, because the menu shows those paths. The export start path should follow the same rule, so I wrap it in QDir::toNativeSeparators and add the QDir include. When ChosenFile is empty, the start path is WorkingCopy() as before. I am leaving that branch alone and would need to look at whether WorkingCopy is already native.

I am converting only at display and dialog boundaries rather than storing ChosenFile natively. That way internal comparisons keep Qt's form. The risk is that anything comparing menu entries with Qt paths now needs conversion too. The existing test that opens nine files must also expect native spelling.

Tests need to keep Recent Files out of the real registry on Windows. For that, the fixture forces IniFormat as the default format, and recent_files must then build its QSettings from defaultFormat(). A test should pin down that the dialog receives the native-separator form of the chosen file.